Calibrations made under different history keys share one working directory and one set of working names ("htab0001.tbl" to "htab000z.tbl"). When another key's history already holds every one of those names, a new calibration under our key should take over that key's oldest name, "htab0001.tbl". Both histories must stay readable and consistent after any failure or crash along the way. Separately, a calibration's history line must reach the disk before its working file takes the recorded name: if that flush fails, the call has to fail and leave the name untaken.

The fault-injection fixture currently knows four starting points: FirstCall, Append, Rebuild and Reclaim. It writes at most one history, under HistoryName(), and keeps its text in historyBefore_. CheckConsistent reads only that one file and skips duplicates by name. It then insists that every other file from before the call keeps its bytes, except the history itself and, for Reclaim, "htab000k.tbl", and, for Rebuild, "htab0001.tbl". None of this covers a directory where a second key's history owns the names. Choosing a name there now has to look past our own history, so the fixture needs a fifth scenario, TakeOverFromOtherKey.

In that setup our own history starts empty. A second history under kOtherKey (8) gets one line per character of the varied set, written with NameLine in increasing ids from 100. That makes "1" the oldest entry, and each named file is written with kOtherAdjusted content. The 35-character string that Reclaim builds inline becomes a shared kVaried so both setups use it. GivenUpName maps each scenario to the name its old entry gives up: "htab000k.tbl" for Reclaim, "htab0001.tbl" for the takeover, nothing otherwise. The normal call should then return "htab0001.tbl". The directory-listing check must also accept the second history's ".ini".

CheckConsistent has to cover both histories. historiesBefore_ becomes a map from history file name to text, and the checker walks HistoryName() and HistoryName(kOtherKey), gathering every entry. Within each history I skip repeats by identity rather than by name, because a later call looks entries up by identity and never looks at a later duplicate. Across two histories the same name can also legitimately show up twice while one side gives it up. For "entries are never lost", every old entry of each history must survive with its identity and name, except the request's own entry and the given-up name.

The file-preservation rule needs a softer form. If a crash leaves the other history unreadable, its files become orphans, and a new calibration may replace them. So I only demand unchanged bytes for a file that some surviving entry of another identity still names. Otherwise the sweep would flag a correct recovery as a failure. The Rebuild exception for "htab0001.tbl" stays as it is.

The sweep trims the middle of long runs. Reclaim keeps its tail of 56 points. The takeover rewrites two 35-line histories, the other key's and our own, so its tail grows to 90, and both many-file scenarios share the same head of 16. Trimming any other way would drop the rewrites, which are exactly where the risk lies.

Finally, a focused test pins down the flush ordering, run only on Append. Failing the second flush, which is the history's after the working file's, must return CALERR_FILE, leave Returned() at kBaseName, and leave no "htab0002.tbl". CheckConsistent and CheckRecovers must both pass afterwards. The library side probably needs a directory listing, which the platform tests already exercise, and a way to recognise history file names. How the production code picks the oldest foreign entry still needs a careful look against these expectations.